The startup benchmark only compares Tarvane with a bare Qt window on whatever platform the session provides. On a Wayland desktop with XWayland, or under a nested compositor, nothing says how much more memory Tarvane needs under Wayland than under X11. That gap matters because Wayland is becoming the default and we have a target for it: Wayland's peak memory should be at most 1.3 times X11's. When both an X display and a Wayland compositor are available, the benchmark should also run Tarvane under each, alternately, and report the ratio against that target. Otherwise it should behave as it does now.

Today main runs the bare probe and the startup probe alternately, `runs` times each. Each run goes through Run, which forks, points the child's stdout at a pipe and execs the program. The samples of time-to-shown and peak RSS are collected in four vectors, and one table with the ratios is printed against a 1.50 target. The platform comes from the environment: if neither DISPLAY nor QT_QPA_PLATFORM is set, main forces "offscreen". Otherwise the children inherit whatever the session has. So there is no way to run the same program under two platforms in one invocation, and that is exactly what an X11 vs Wayland comparison needs.

The first piece is letting Run choose the platform per child. The natural place is in the child between fork and execl, where I can setenv QT_QPA_PLATFORM to "xcb" or "wayland". That changes only the child's environment, not the parent's. Doing it in the parent would leak the setting into the next run, which would then have to undo it. The parameter defaults to nullptr, so existing callers keep inheriting the caller's platform, including the offscreen fallback main sets.

The second piece is the comparison loop. Rather than copy the alternating loop, the median collection and the printing a second time, I'll lift them into a Compare function. It takes two contenders, each a label, a program path and an optional platform, plus a heading and a target string. It returns false if either run fails to report its window, and its error message names both labels so a failure in the Wayland pass is told apart from one in the bare pass. The first table keeps the heading "program", the labels "bare Qt window" and "Tarvane", and the "at most 1.50" target, so the familiar output stays as it was. The "runs each" line still prints first.

The Wayland comparison runs the same startup probe twice, as X11 and as Wayland. Only the memory ratio carries a target (1.30), but Compare prints the time ratio too. It is harmless and useful context, and the target text "memory at most 1.30" makes clear which column is judged. Running them alternately matters for the same reason as in the first table: drift in page cache, CPU frequency and compositor state then falls evenly on both sides.

The gating condition is that both DISPLAY and WAYLAND_DISPLAY are set. With only DISPLAY, the Wayland run would fail to connect. With only WAYLAND_DISPLAY, xcb would fail. In both cases the program should just stop after the first table with success. When neither is set, the offscreen fallback applies and the second comparison is skipped. The header comment should describe this and point at scripts/virtual-display.sh for the nested-weston setup. If either Wayland-pass run fails, main returns 1, as the first pass does.

There is no unit test harness for this tool. The check is to run it three ways: with no display, where only one table should print and it should exit 0; with only X, with the same result; and under weston nested in X, where a second table headed "Tarvane under" should appear with X11 and Wayland rows and a memory ratio. It is also worth confirming that the Wayland platform plugin is actually installed. Without it Qt would abort, and the tool would exit 1 with the "X11 or Wayland did not report its window" message rather than print misleading numbers.